The `Member` convenience overloads in the JSON writer header are each crammed onto a single line with two statements in the braces. This breaks from the formatting used elsewhere and makes them harder to read and diff. They should be laid out like normal multi-statement functions, with no change in behaviour.

Each `Member` overload emits a key and then its value in one step: `Key(name)` followed by `String`, `Integer`, `Double` or `Bool`, depending on the argument type. There are overloads for `std::string_view`, `const char*`, `std::int64_t`, `int`, `double` and `bool`. Right now each one is a one-liner holding two statements. A formatter would probably rewrite them anyway, and they read poorly next to the other declarations. I'll expand every body so each statement sits on its own line inside the braces.

This is a formatting-only change. I keep the signatures, the overload set and the call order exactly as they are, so overload resolution and the emitted JSON stay the same. I won't merge the overloads into a template, since that could change which overload `int` or `const char*` arguments resolve to. Existing writer tests should pass unchanged. No new test is needed beyond checking that the header still compiles and the output is byte-identical.